Most of the window tests open the main form in exactly the same way: seed the process random generator to 0, build a TForm1, sometimes switch on message collection or set a column chooser, show it, and wait until the window is exposed. Several of them also carry their own copy of the code that paints the plot into a bitmap and of the lookup of a named action. These copies drift apart. One paint helper uses a fixed 783×499 size while the others use the plot box's size. Each test should open, paint and look up actions the same way, so a change to startup happens in one place.

In this periodogram test, init() seeds grund::ProcessRandom() with 0, creates the TForm1, shows it and waits with QTest::qWaitForWindowExposed. A private Paint() makes a QtCanvas bitmap the size of PB4, calls PaintPlot on it and returns the image. The test finds actionPeriodogram with findChild. The fit driver, hostile, frequency scan, real data, model choice, statistics and picture tests hold near-identical blocks. Some of them add CollectMessages(true) or a column chooser that accepts everything, and the statistics test paints at a hard-coded 783×499. The cause is plain duplication: nothing shared exists, so every test file copied the startup.

I put the three pieces into one shared test helper that every test file includes, so each test includes it, the ones that painted in place of platform/qtcanvas.h. Open takes the form_ pointer plus optional settings, for message collection and for the column chooser, because the real data and picture tests need them and the rest must keep the plain behaviour. Paint returns the bitmap for a form, and Action returns a named QAction. In this file Paint() disappears, the call site uses the shared Paint, and init() becomes a single call. Keeping the seed of 0 inside Open matters: tests depend on the random state matching a fresh program start.

The statistics test would move from 783×499 to the plot box's size. Its pixel checks probably still hold, but they need a look. A QVERIFY inside a helper only returns from the helper, not the test slot, so a failed exposure wait should still fail the test visibly. The existing tests are the check: they should pass unchanged, with the same peak column and view bounds in this file.